A port that is opened and closed many times on Linux should not leak. The desktop program toggles ports open and closed for as long as it runs, so every cycle has to give back the threads and file descriptors the port used while open. A long session must not slowly pile up threads or descriptors. This should be checked against a pseudo-terminal.

The pty-backed tests already cover repeated open/close. OpenCloseCyclesLeaveNothingBehind confirms that data still flows after many cycles and that PortListCount() falls back to zero. They do not look at operating-system resources. If closing a port leaves a reader or writer thread unjoined, or leaves a descriptor open, nothing in the tests notices, yet the desktop program would grow without bound. Whether the port code really tears everything down still needs checking against the com_port implementation. Any fix belongs there, not in the test.

The test I want counts entries in /proc/self/task and /proc/self/fd, using std::filesystem, so it needs the <filesystem> include. Some setup probably happens only once per process. To keep that out of the baseline, I open and close the port once before taking the counts. Then I run 30 cycles. Each cycle checks that the thread count is above the baseline while the port is open, so the test cannot pass just because no threads were ever started. It writes a byte and pumps the host until the output buffer is empty, then closes. Threads may take a moment to finish exiting, so the final thread check pumps until the count returns to the baseline and prints both numbers if it fails. The descriptor count, by contrast, must match the baseline exactly.